Student histories are currently interpreted along two separate paths. The per-student summary and progression charts work from decoded lines, while evaluation works from raw file bytes. Those paths can disagree, and lines end and encode differently from one file to another (CP1252 or UTF-8, CR LF, LF or CR alone). I want one way of reading a history file to feed the summary, the per-student progression and the class progression. That way the teacher sees consistent results whichever screen they open.

Today `progression_eleve` takes a `QStringList` of history lines and calls `resume_eleve` itself. `progression_classes` feeds it from `lignes_historique`, and the teacher page feeds the summary from `lit_lignes`. Meanwhile `evalue_octets` reads bytes directly, so a test has to check that bytes and lines give the same result. I'd rather have a single entry point that turns raw bytes into a `ResumeEleve`, and make `progression_eleve` take that summary instead of lines. The caller then reads the file once with `lit_fichier` and builds the summary once with `resume_historique`, so line-ending and encoding handling live in one place. Passing the summary also lets `PageSuivi` reuse the same object for `montre_eleve` without splitting lines a second time. `progression_classes` keeps its behaviour for unreadable files: when `lit_fichier` returns nothing, the base name still goes into `illisibles`.

In this progression test, Marie's file has to go through `lit_fichier` followed by `resume_historique`. Leo's in-memory lines need converting to bytes with `vers_cp1252` and CR LF joins so they take the same route. The assertions stay as they are: two points for Marie, the empty score with speed 0 on 10/06/2024 for Leo, and a single point when filtering by school year against two without a filter. They should keep passing, which pins down that the byte path preserves the dates, the year filtering and the CSV output. The ResumeEleve tests elsewhere also move to the byte path, and the byte-versus-lines equivalence test probably goes once the line-based entry points are no longer used.